Several test sources no longer match what the project's code formatter produces. In the key decoder tests, the gtest include sits in a different place from where the formatter groups it. Some case tables use hand-made column alignment that the formatter would lay out differently. One loop body runs past the line length limit. As a result, running the formatter rewrites these files, and reviews of real changes get mixed up with whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The key decoder test file compiles and its cases are fine, but it is not laid out the way the formatter emits it. The gtest header comes after the standard headers, set apart by a blank line. The formatter wants it in its own block right after the file's own header "platform/key_decoder.h", ahead of the block holding set and string. The tty terminal test shows the same ordering drift, where gtest belongs among the other .h angle-bracket includes. So the include grouping rule probably treats headers with a .h extension apart from the extensionless standard ones.

The case tables are the bigger part. In TerminfoNamesGiveThePcExtendedKeys the four-per-row table is padded wider than the formatter's own column alignment, so only the spacing moves. In TypedCharacters and EscPrefixGivesAltKeys the rows are packed by hand. The formatter instead fills each row up to the line limit and aligns the columns. That gives five entries per row for TypedCharacters and six per row for the Alt table. The one-line loop in TablesHaveNoConflictingEntries, which runs EXPECT_TRUE on names.insert(k.capability).second, is too long. It has to break so the EXPECT_TRUE sits on its own indented line under the for.

I could keep the hand alignment by fencing the tables with formatter-off markers. I would rather not. The point is that the formatter can be run over the whole tree with no surprises, and fenced regions drift back out of step the next time someone edits them. Accepting the formatter's column packing costs a little readability in the TypedCharacters table, where rows no longer line up by key category. It is still easy to scan, because each column is aligned.

The risk in a layout-only change is losing or altering a case while the tables are reflowed. I need to check that every entry survives with the same values, in the same order. There are thirty-two capability pairs in the terminfo table, ending with kUP3 mapping to 152. There are twenty-six character cases, from U'a' through U'Ç' mapping to 128. There are sixteen Alt cases, ending with 127 mapping to 14 and 13 mapping to 28. The non-ASCII literals such as U'é', U'░' and U'╔' need care. The formatter may measure them differently from how an editor shows them, so the columns can look slightly off on screen. That is fine as long as I take the formatter's output as it is rather than hand-tuning it.

The same pass touches other files. The tty terminal test's kCommonKeys table becomes one entry per line, and a long EXPECT_EQ around a shell command in a sweep test is rewrapped. Those get the same check: the data must be unchanged and only whitespace may move. The menu code also has parameter and lambda names changing to camelCase. That is a naming change rather than a layout one, so it needs its own look to make sure each renamed use, such as moveTo and inChooser, still refers to the right thing.

No new test is needed, since no behaviour changes. What pins this down is that the existing key decoder tests still pass, with the same number of cases run. A second run of the formatter over these files should then leave them byte-for-byte unchanged, which is the property that keeps future diffs clean.